The camera marker on the stage shows the current camera number under the camera body, but that number is drawn in whatever font happens to be selected on the drawing surface. It should always appear in the program's small stage font, at a consistent size, whatever was drawn just before it.

In StagePainter::DrawCamera I draw the yellow stem, a small outlined box below it, and then DrawTextAt writes CurrentCamera + 1 inside that box. Nothing in this function picks a font first, so the text inherits whatever was last selected on the shared drawing surface. Now that other painters, such as the new info column, call SelectFont with their own faces and sizes, the digit could come out in a different face or size. It might then overflow the box, which is only about a dozen pixels square.

The fix is a single SelectFont(ProgramFont(ProgramFace::SmallFonts, 10)) right before the DrawTextAt call, plus including stage/fonts.h. Setting the font locally at the point of use is better than relying on some earlier global default, because the font state is shared across painters. I should probably also check whether other text drawn in this painter depends on a font selected elsewhere. A test could render a camera after another font has been selected and compare the result with a render done without that font.